The runner's test programs each carry their own copy of the same start-up code. It registers the browser's custom URL schemes, creates the application object and runs the test class. If a new test forgets a step or does them in the wrong order, it fails in confusing ways, and any change to start-up has to be made in every copy. I want one shared definition of how a runner test program starts, used by both the frmMain tests and the end-to-end runner tests. While in these files, the test sources should also be brought into line with the project's usual formatting.

Today the end-to-end runner test and the frmMain test each end with a hand-written main. Each one calls BrowserPage::RegisterSchemes(), then constructs a QApplication from argc and argv, then instantiates its test class and returns QTest::qExec on it. The two bodies differ only in the class name, TestRunnerE2E in one and TestFrmMain in the other. Both files include BrowserPage.h, apparently only so that main can reach RegisterSchemes.

The order inside that main matters. Custom URL schemes generally have to be registered before the application object exists. Because of this, the stock QTEST_MAIN macro cannot stand in here: it would create the application without registering anything first. A test that loads pages through the custom scheme would then break in a way that says nothing about the cause. That is the real argument for sharing the code. The ordering is easy to get wrong, and it should live in exactly one place.

I'll add a small header next to the runner test sources, RunnerTestMain.h, defining a macro RUNNER_TEST_MAIN(TestClass). It expands to the same main as before: register schemes, build the QApplication, construct the given class, and return qExec with argc and argv. A macro rather than a helper function fits the file shape these tests already use. Each file ends with its moc include after main, and the main has to name the concrete test class. The macro keeps that one-line footprint, much like QTEST_MAIN. The header includes BrowserPage.h itself, so the per-file BrowserPage.h include can go away in both tests. The frmMain test sits in the same directory and includes the header by plain name. The end-to-end test lives elsewhere, so it includes it as ../runner/RunnerTestMain.h, the same way it already reaches RunnerPages.h. I still need to check that the build setup for each test target finds the header, and that each target links whatever BrowserPage needs. The latter was already true before, since main called it.

Behaviour should not change. The expansion must keep the exact sequence: schemes first, then the application, then the test object, then qExec. The application must also outlive the test run, so it needs to stay a local in main rather than being created inside a helper that returns. I should also keep QApplication rather than a lighter application class, because these tests open real windows.

Alongside this, I'm running the formatter over the affected test sources so they match the project style. That reflows long QVERIFY(WritePage(...)) calls, splits QTest::newRow chains in the data functions, and wraps a few over-long statements. In another test file it puts ConfigStore.h before InfoBlock.h so the includes are sorted. These edits are whitespace, line breaks and include order only. I'll read through the data rows carefully, because a slip while reflowing a row could quietly change what a test expects. The test names, the column order and every expected QStringList must stay identical.

For verification, the existing suites are the right check; no new test logic is needed. The end-to-end cases open pages written in the editor's format and start argrecorder. They depend on scheme registration having happened before the application was created, so if the macro ever got the order wrong they should stop passing. Both test programs should run and report the same set of cases as before, with every data row of itemStartsWithItsParametersAndFolder still present under its original name.